Several sources no longer match the project's clang-format style, so a format check flags them and unrelated reformatting leaks into later edits. Separately, a process that takes the host lock but is not going to host still records itself as the host. Both should be fixed.

In ReachSegment the ShareSegmentAt call is broken after its opening parenthesis, with the ShareRequest initializer hanging under it. The formatter wants it broken after the equals sign instead, with the call starting on the next line. That is only a reflow. The ShareRequest fields keep their order and values: the name, the group or an empty string, HostOption(d), and the comparison hosting_wish.load() == kBuiltAsked. The kNoHost message below it stays as it is. I am not reordering or renaming anything, so nothing that reads this path can change.

The same formatter pass touches the header comments, the lock code and the tests. The one change in behaviour is in the lock code. TakeHostLock writes the host id as soon as it gets the lock. But ShareSegment lets go of the lock again when it holds it and is neither allowed nor required to host. The id belongs in the lock file only when this process actually calls Host, so I am moving the WriteHostId call into that branch. A test should pin this down: a process that finds no host and is not meant to host must not leave its own id behind, because whatever reads that id back would probably name a host that never ran.